When a CV gives a post's dates on a line by themselves, above the line with the title and employer, the reader drops those dates. For example, "2016 – 2019" sits over "Carer, Oak Lodge Nursing Home". The post is then read without its years. Dates placed this way should be given to the post on the next line, so that the length of service counts.

In the position-line handling inside readCv, years are picked up when they appear on the same line as the post. Some branches also handle lines that come after a post, and one is marked with positionLineAt. A line holding only dates, sitting above the post, has no branch of its own. Nothing carries its years forward, so the post below keeps firstYear at 0. I will treat it as a standalone case: no title or employer parsed, hasDates, and onlyWhen true. In that case I store yearsOf(line) in datesAbove, record datesAt, and return false, because that line is not itself a position. On the next line, I apply the stored years only if the position has no firstYear of its own and datesAt is exactly one line above. Requiring exact adjacency keeps stray dates from attaching to a post further down.

Dates printed on the post's own line still win, because the carried years are applied only while firstYear is 0. I am not attaching the dates to the previous post, since the layout puts them with the one below. The test reads "Ann Lee / Experience / 2016 – 2019 / Carer, Oak Lodge Nursing Home" and expects exactly one position, running from 2016 to 2019.